The ETC1S encoder tests only cover tiny hand-made images, so nothing checks the bytes of full files made from realistic images. We want whole-file golden checks over photo-like images, with and without alpha and mip levels, so that any change to the encoder's output is caught.

The ETC1S encode test file has an EncodeEtc1sFile helper that takes RGBA pixels, size and a mip flag, runs a compressor through Init and Process, and returns the output bytes. The existing cases stay at the smallest sizes, such as the single grey file checked byte for byte. Realistic inputs drive the clustering down paths those small cases never reach, and a drift there would go unnoticed. Writing out every expected file in full is impractical at these sizes, so I hash each output and compare the hash with a stored golden value.

The image cases, the photo-like generator and the file hash belong in a shared test header, because a concurrency test probably wants the same inputs and the same goldens. That way the golden values live in one place. Inside the loop I add a SCOPED_TRACE with width, height and seed so that a mismatch names its case. The cases should cover alpha and mips in both states.